The centre-fill lattice index has two separate calls for resetting itself to an index held elsewhere: one for going back to a copy made earlier, and one for starting from a laid-out frame. Both do nearly the same thing, and both must take care never to hand out a version number twice. I want one way to do this, with one rule for version numbers, so the two cannot drift apart.

Today `ReturnTo` copies the mark over the index and then puts back the current `LastVersion`, so numbers given since the mark are not given again. `StartFrom` copies the frame and keeps `std::max(LastVersion, frame.LastVersion)`. A mark is a copy of this same index made earlier, and its numbers came from this index's own counter, so its `LastVersion` should be no larger than the current one. The maximum then gives the same result `ReturnTo` gives. The only other thing `StartFrom` does is the `findAfterwards` work, and passing false skips that. So `ReturnTo` adds nothing. I'll drop it and widen `StartFrom` to take either a mark or a frame, renaming its parameter to `other` and rewording the header and body comments. `CanReturnTo`'s comment will now say that cutting back to those records means starting from the mark.

The only caller I know of is `RestorePerimeterSnapshot`. It becomes `StartFrom(*FrameLattice, false)`, which keeps the old behaviour of not re-finding afterwards. It's worth searching the project for any other use of `ReturnTo`. A test should restore the perimeter snapshot, make further changes, and check that the version numbers they get are never ones already given out. It should also check that `CanReturnTo` still accepts and refuses the same cases.